The pane grid's input handling does jobs that belong to the file operations: it resolves Windows shortcut (".lnk") files itself before opening them, and it builds and owns each pane's drag and drop. So the pane code depends on file-operation internals. The panes should only handle their own input. Opening a shortcut should still open its target, with a message when the target cannot be resolved, and dragging rows between panes should keep working.

Today the GridInput constructor creates a PaneDragDrop for its pane and exposes it through DragDrop(). OpenCurrentRow sends file rows through the free function ShellOpenFile. That function checks IsShellLinkName and calls ResolveOpenTarget. On failure it shows LinkOpenFailureText through IQuestions. Otherwise it hands the path or the target to IShellOpener. All of this pulls the shell-link parsing and the drag code into the pane layer. I want the pane to call the services' opener with the plain path, still guarded against a null opener. Telling a shortcut from a plain file then becomes the job of whatever opener the main window installs: a wrapper around the desktop opener that resolves the link and reports failures.

The drag and drop should be attached to the pane from the file-operations side rather than owned by GridInput. So the DragDrop() accessor, the m_dragDrop member and the forward declarations for IQuestions, IShellOpener and PaneDragDrop all go. The header comment on OpenCurrentRow needs to say that the opener handles shortcuts. Callers of Input().DragDrop(), the tests at least, will have to reach the drag through the file operations or as a child of the pane; the other call sites still need a look. Tests should pin down three things: panes attached as the main window attaches them open a shortcut's target, a broken link reports a failure, and attaching arms the one-row drag icon.